The C++ sources are formatted inconsistently. Some files wrap long lines well short of the width others use, while other files have lines running past it. Short `case` labels sit on one line with their `return` in some places, and a trivial one-line function body is spread over three lines. This makes diffs noisy and reviews harder. The whole codebase, including this catalog file and its neighbours in the motor and ORK reading code and tests, should follow one formatter style. Behaviour must not change at all.

In this file, the `to_string` overloads for `MotorType`, `CurveSource` and `CurveLicense` put each `case` and its `return` on one line. The `CurveFormat` overload spreads a single ternary over a three-line body. `CatalogMotor::motor` wraps the hybrid error, the `propellant_kg` choice and the `from_envelope` call at a narrower width than the rest of the project. The file also ends with a stray blank line. Other files do the opposite: they have lines longer than the agreed width, such as the `PrintTo` helper, the test `engine` builder and `SuppliedCurves::shown_name`, and the `key` loop keeps its `if`/`else` on single lines. The cause is probably hand formatting or an older formatter configuration, not one shared style.

I want to run the project's formatter over the affected files rather than fix them by hand, so every file lands on the same width and rules. Under that style, case labels go on their own line with the `return` below. Short functions such as `to_string(CurveFormat)` collapse onto one line. Continuations wrap only where the width requires it. Editing only the lines that look wrong would leave the next person with the same drift. Reformatting the whole affected set at once keeps the noise in one place instead of spreading it across later feature changes.

The edge cases are places where reformatting could touch meaning. In the test code, long string literals get split into adjacent literals, for example the `unusable` reason text. Adjacent literals concatenate, so the resulting strings must come out byte-for-byte identical, and I should check that no space is lost at a split point. The `key` loop's `if`/`else if` only gains line breaks, with no added braces and no change in branch binding. The comment about NaN masses in `CatalogMotor::motor` has to stay above the condition it explains. The `!(x > 0.0)` form must not be altered, because that form is what makes NaN fail. Removing the trailing blank line at the end of the file is harmless.

Nothing else needs to change functionally. The existing tests, such as `OrkCurves.AnEmbeddedCurve` and `EmbeddedCurveNotesAndProblems`, should pass unchanged, since they compare exact warning and reason text. That text is the part most exposed to a botched literal split. A check in the build that fails when the formatter would change a file is probably worth adding, so the style does not drift again. Whether one already exists still needs a look.